The generator tests keep their own helper for reading Entries back as lines, and the wheel test support probably has a helper doing the same job. I want one shared way for all tests to read generated lines, so the two copies can't drift apart or clash when both headers are included.

This header holds the generator-test helpers. One of them is an inline Lines(columns), which walks Entries from row 1 to EntryCount() and copies the first `columns` values of each row, starting at Entries[r] + 1, into a vector of vectors. I expect support/WheelFixtures.h already has EntryLines, and I assume it does the same job, but I still need to check that it matches: the same 1-based row range and the same column offset. If it does, Lines is only a second copy. A tests file that included both headers would then carry two helpers for one purpose, and possibly a clash as well.

I'll delete Lines, include support/WheelFixtures.h here, and update the header comment to say where EntryLines now lives. I'm not renaming theirs to Lines, because EntryLines is the more specific name. Every caller needs updating: the hot-numbers and lucky-numbers tests, plus the responsive-generator, lucky-dip and full-selection tests. The existing expectations should pass as they are. The most telling one is the lucky-numbers refusal check: its lines must compare equal before and after a refused LuckyWheelLines, because a refused call leaves Entries untouched.